The progress window that comes up during long work appears with no text and in the wrong size or place. Sometimes it stays blank until the work finishes, because the work keeps the event loop busy. It should come up already laid out with its text and centred over the window it belongs to, or centred on the screen when there is none. It should paint at once. Callers also need a way to take it off the screen and have it come back on the next update.

Today ProgressWindow::update creates the QProgressDialog once the show-after delay has passed and calls show() right away, in the creation branch. Only after that does it set the label text and the value. So the dialog is mapped before it has its real text and size, and Qt places it wherever it likes. Nothing forces a paint either, so if the work that follows stays away from the event loop, the user sees an empty frame. I want the show step moved after setLabelText and setValue, and run whenever the dialog exists but is not visible. That step calls adjustSize, moves the frame to the centre of the owner's top-level window if that window is visible, and otherwise uses centerOnScreen from the toolkit widgets header. Then it calls show and repaint, so the first paint happens at once and not at some later processEvents.

Because the check is based on visibility and not on creation, I can add hide(), which hides the dialog when there is one. The next update then lays it out and shows it again. The header also needs the hide declaration and a restart() that resets the clock. The g_timesShown counter stays in the creation branch, so showing the window again after a hide does not count it twice. A test should check that the dialog is centred over a visible owner, that its label carries the text when it first appears, and that it comes back after hide followed by update.